The Win32 platform layer does not build for the Windows CE handheld target. The shell-open and process-open code use calls, structures and access rights that the device does not have or does not support. These paths should compile and behave correctly on the device, with the desktop build left as it is. That way the same sources can produce the handheld installer.

Today shellOpen fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. openWindowProcess asks OpenProcess for SYNCHRONIZE so the handle can be waited on. On the device the shell call and its structure exist only in the wide form, and they are spelled without the W suffix. So the W names do not resolve there. The device also keeps no access rights on process handles: the access mask is not supported, but its handles can always be waited on. I therefore pass 0 there. The process can still be waited on, because device handles are always waitable.

I use a preprocessor branch on _WIN32_WCE around each spot. The alternative is switching everything to the generic TCHAR names, but that would change the desktop build's meaning depending on UNICODE, so I am not doing it. The same pattern is going into the registry, folder-path, dialog and GDI selection code, so this file should match. The fields set on info stay the same in both branches. A test should check that the desktop path still calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. It should also check that openWindowProcess returns nullptr when the window has no process id. On the device, the returned process should still be waitable.